Some test sources no longer match the project's formatting rules. There are lines past the column limit, and a `<<` chain is not laid out the way the formatter wants it. This is noise: whenever the formatter runs over these tests, it rewrites them, which hides real changes in review. The tests should be reformatted to match the project style, with no change to behaviour.

In the legacy-faults test, `BackEnd` is a static helper written as a one-liner. It returns `*changer` or `*office` depending on `ByEngine(format)`. The declaration of `after` in `CountsAreWhatChanged` is too long for one line. The `--engine` / `libreoffice` arguments are streamed on one line, and the formatter wants each `<<` on its own line. None of this is wrong; it just disagrees with what the formatter produces. So I apply the formatter's layout. The helper gets a braced body over several lines, the `<<` chain is split with the operators aligned, and the long initialisation breaks before the `=`. I am not rewording or restructuring anything, because that would defeat the point of matching the tool exactly.

The same pass also touches the other test files: the legacy-marks checks, the ODF story and editing tables, and the `kCheckBox` constant. There, the escape `u"new \x02" u"end"` becomes `u"new \u0002end"`. I need to check that this is the same string: U+0002 followed by "end". With `\x02` the string had to be split, so that the hex escape does not swallow the "e". `\u0002` always takes exactly four digits, so the literal can be written as one piece. No assertion changes, so the existing tests should still pass unchanged. A formatter check in CI would be the real guard against this drift coming back.